Sizing a decoder's keep-window currently asks the decode session how big a picture is, and that query can quietly decode frame 0 as a side effect. The size question should be a plain, const query that answers "unknown" when the pixel format is not yet known. The decoder should still budget memory sensibly, and nothing should decode where a caller did not ask for it.

Today DecodeSession::pictureBytes() is non-const. When the stream's codec parameters give no pixel format, no picture has been decoded yet and the index holds at least one frame, it calls decodeThrough(0, …) itself. If av_image_get_buffer_size still fails after that, it falls back to width × height × 4. The FrameDecoder constructor relies on this hidden work to work out how many frames fit in keepBytes. I want pictureBytes() to be const and to return std::optional<int64_t>. It should use the stated format, or else m_pictureFormat, and return nullopt when the size is not positive. The decoding then moves to the one caller that wants it.

In the constructor, when pictureBytes() is empty, I call picture(0). That decodes frame 0 through the decoder's own path, so the picture stays kept for the first look at the recording and is not thrown away. If the size is still unknown afterwards, I fall back to frameSize() × 4. This probably differs slightly from the old fallback, because frameSize() is the turned size and the old code used the raw codec width and height. The product is the same either way. The early return when wanted == 1 still skips all of this.

Tests should cover four cases. A stream with a stated format sizes the window without decoding. A stream with no stated format ends up with frame 0 cached after construction. A failed first decode falls back to 4 bytes a pixel. pictureBytes() returns nullopt before any decode. Other callers of pictureBytes() still need a look for the new optional return.